The rule for the "64:" mark on a hash argument lives in two places. The code that writes command lines adds the mark when either size exceeds 32 bits. The code that reads patch lines has its own copy of the check, which decides when the mark is accepted and where the digest starts. These copies can drift apart. If they do, we could write lines we then refuse, or accept lines we would never write. The writing and the reading of this argument should follow one shared definition.

The reading side has a file-local helper, DigestText. It accepts a bare argument of exactly kDigestSize hex pairs. Otherwise it requires the three-character "64:" prefix, compared one character at a time so that a short argument stops at its NUL. It then rejects the mark unless size or newsize exceeds 0xFFFFFFFF. Finally it requires the rest to decode to a full digest, and returns nullptr in every failure case. CommandWords, on the writing side, separately appends "64:" under the same 32-bit condition and then the 16 hex pairs. The same threshold and the same literal are duplicated, each with its own explanatory comment. I will move both directions into a new patch/HashArgument.h. AppendHashArgument builds the text from md5 and the two sizes, and a parsing counterpart replaces DigestText. Both source files include the header and drop their local copies. I prefer this to a shared constant alone, because the mark and the threshold should be defined together.

The reading call sites in this file still need a look, since they must call the shared parser. I must keep its nullptr-on-failure behaviour and argument order exactly as they are. Tests should round-trip the argument for sizes at 0xFFFFFFFF and one above it, for either size crossing the limit. They should also pin down that a marked argument is rejected when both sizes fit in 32 bits, and that a truncated mark or a short digest is rejected.